The return tests only compare Jacks or Better with a published distribution. Deuces Wild and Joker Poker have no pinned final-hand distribution, so a regression in their strategy or pay tables would pass unnoticed. Both games also differ from the published tables on purpose: Deuces Wild breaks equal-value ties by a different rule, and our Joker Poker pays 940 for the natural royal. The tests need to pin our own distributions, show that the differences are only these, and keep working with the reworked game model, where return lines no longer carry hand-name strings.

Today the Jacks or Better test builds its list of (name, combinations) pairs from the `handName` string on each `ReturnLine`. The every-game test asserts that the last line's name is empty. The suit-renaming test hard-codes the old card layout: codes below 44 are eleven per suit, codes 44 to 51 are two per suit, and anything above is a joker. Under the reworked model a return line carries a `payClass`, the tables expose `game()` in place of `rules()`, and card codes are composed from rank and suit. None of these three tests survives that unchanged.

For the existing tests the fix is mechanical. I recover names through `handName(game.handOf(line.payClass))`. I replace the empty-name check with a comparison against `game().losingClass()`, which states the intent directly instead of relying on the losing row being unnamed. In the renaming lambda I drop the arithmetic on 44, 11 and 52. Jokers pass through via `isJoker`, and every other card is rebuilt with `codeOf(rankOf(code), kFirstSuit + to[suitOf(code) - kFirstSuit])`, so the test no longer depends on how codes are laid out. The Jacks or Better test takes its game from `tablesOf(kGames[0])`, which probably assumes that the first standard game is Jacks or Better. I should confirm that ordering.

The new coverage goes in two golden tests, with a small helper that maps a variant's return lines to (hand name, combinations) by looking up the game through `findStandardGame`. I considered comparing Deuces Wild straight against the published numbers, but they differ on purpose. On a few deals two holds have equal value: one draws to straights and flushes, the other to three of a kind and straight flushes. The published table plays the less volatile hold, and we keep fewer cards. So I pin our own table instead. The subtle part is proving that our table and the published one differ only by this tie. Only five rows differ: Straight Flush, Flush, Straight, Three of a Kind and the losing row. For those I list the published counts with their per-credit pays of 9, 2, 2, 1 and 0. I check two things: the combination differences sum to zero, and the pay-weighted differences sum to zero. That makes the tie rule a documented, checked deviation rather than an unexplained number.

For Joker Poker the deviation is the natural royal paying 940. I pin our distribution as golden, then make the link to the published figure testable. I copy the game's rows, set the first row's `perCredit` to 800, build fresh `GameTables` from `Game(info, rows)`, and expect `computeReturn` to land on 1.0065 within 5e-5. That rests on the royal being the front row, which the golden list supports, since its first entry is the natural royal flush.

The edge cases are mostly in the data. The losing row appears with an empty name, so the helper must map the losing class to "". The tie-row lookup uses `std::ranges::find` on the pair's first element, which finds the empty-named row as well. Building the extra Joker Poker tables is costly, but the test runs it only once.

Elsewhere the cashier tests, the analyst tests and the shared fixture move to `Game` and `standardGame` at the same time. `tablesOf` in the fixture now builds from `standardGame(info)`, and these tests rely on that. Altogether the tests pin three things: exact final-hand counts per row for both games, a zero net change in combinations and pay across the Deuces tie rows, and the 100.65 % return under the 800-credit royal.